The archive check reports its problems as fixed English strings, and the system's error text is baked in through strerror at the moment it happens. Operators working in other languages get English text they cannot use. Problems should carry structured reasons, including the raw error number, so the words can be chosen when they are shown to the operator.

Right now ArchiveEntry keeps a `reason` string for Unreadable directories. ArchiveWalk::Enter fills that string with std::strerror(errno), both when opendir fails and when listing stops on an error. CheckArchive then glues "directory cannot be read: " in front of it. The wording is fixed far below the layer that knows the operator's language. So the entry should hold the errno value as `int error`, and Enter should return the error number the same way. The caller can then build a CheckReason holding DirectoryUnreadable and the error, and the text gets worked out later, probably through something like the platform SystemReason helper.

Everything that fills or reads the entry has to follow. The root Enter call in the constructor still throws the value away. Next builds Unreadable entries with `error` and resets it to 0 for File and Temporary entries. That 0 must never read as a real failure. A test should make sure that an unreadable subdirectory yields an Unreadable entry whose error matches the errno opendir gave (EACCES, for example), and that the entries after it still come with error 0.